Message boxes wrap their text at slashes, which splits a port name across lines. A question like "Данные считаны с другого устройства: Office A (/dev/pts/3). Записать их в эту ручку?" can show "Office A (/" at the end of one line and "dev/pts/3)" on the next. That is hard to read and looks broken. A port name should always stay on one line, at any box width. A long file path should still be allowed to wrap at its slashes so it fits, and the visible text must not change otherwise.

Today `ask` passes its text straight to the QMessageBox and shows it as plain text. Qt's word wrap treats a slash as a place where a line may break. That is fine for a long file path, but it lets a short port name like pts/3 or /dev/ttyUSB0 split at any of its slashes. I don't want to turn wrapping off, and I don't want to special-case ports by pattern. A simpler rule works: after every slash in a short word, insert U+2060 WORD JOINER. It forbids a break on either side and has no width. A word is a run of non-space characters, and it counts as short if its length is at most 32. Longer words, which are realistically file paths, are left untouched and can still wrap. The helper goes in the dialogs header so tests can call it, along with the joiner constant. It must leave the text identical apart from the joiners.

The test must test the layout itself, not just check that joiners were inserted. I'll lay out the transformed question with QTextLayout in the application font, using WordWrap, at every width from 40 to 700 pixels. For each layout I collect the line starts and assert that none falls after the opening parenthesis and on or before the closing one. So a line may begin at "(" but never inside "(/dev/pts/3)".

The same test should confirm that removing every joiner gives back the original question. It should also check that a long path under /home/operator comes back unchanged, so long paths keep their break points.